When a poll's reply arrives garbled, the wait for an answer does not end. It keeps reading until the deadline and picks up the next message's bytes, so a reply meant for the next poll gets read as this poll's answer. Once this wait's reply has plainly come spoiled, the wait should end and leave whatever follows for the next poll.

At present `awaitAnswer` loops until the deadline. Each pass takes the waiting bytes, reads any frames, and counts in `passedOver` the bytes it skips as not starting a frame. Nothing but an answer or a closed link ends the loop early, so after a garbled reply it goes on calling `stepOver` and waiting. The next arrival then gets consumed, and a correct reply belonging to the next poll is taken as this poll's answer. I want a stop rule: the reply is spoiled once at least a reply's worth of bytes (`ReplyLength`) has been passed over in this wait, and `s.LineBytes` is empty, meaning nothing left could still begin a frame. Bytes already kept in `LineBytes` from the last poll were not this wait's, so I record that count on entry and add it to the threshold. I put the check after frame reading and before waiting again.

A size-only cutoff would be wrong in several cases. If a 02 is left with fewer than a reply's worth after it, the wait must go on, because the rest of that frame is probably still coming. A frame with the other bit is read, not passed over. Ten bytes of noise followed by the real reply must still count as an answer. The test should cover all of these, and also the spoiled reply and pure noise. In each case it should check `NRFlag`, the roles read, and how many arrivals the link has left unread. That last check needs an `arrivalsLeft` count on `StreamLink`.